Many modal dialogs each carry their own hand-written reject() and closeEvent() overrides, and these only map Escape and the window close button to a result code. The copies have drifted apart: some check isVisible() and some do not, and some accept the event before finishing while others do it after. The holiday dialog should behave the same way as its siblings, through one shared implementation of these overrides.

Right now TFormFeiertag derives from QDialog. Its reject() calls done(ErgebnisSchliessen). Its closeEvent() accepts the event and also calls done(ErgebnisSchliessen), with no visibility check. Other dialogs guard that call with isVisible(), so the same behaviour has been written several slightly different ways. Escape and the close box give the same code here, but TFormFeiertagDB and TFormFeiertagSetNeu return ErgebnisAbbruch on Escape and ErgebnisSchliessen on close. So the shared base has to take two result codes: one for reject and one for close. I'll derive from TModalDialog(parent, ErgebnisSchliessen, ErgebnisSchliessen) and delete both overrides and the QCloseEvent include. The header declarations have to go too.

The showEvent and changeEvent overrides still call QDialog:: directly. That probably still works if TModalDialog derives from QDialog, but I should check. Dialogs that still need their own work on close, like TFormSoWiFill, should chain to TModalDialog::reject() and TModalDialog::closeEvent(). A test should check that Escape and closing the window each return the configured code exactly once. That includes closing a dialog that is already hidden, so done() isn't called twice.